Every step of a grip drag on the editor stores the window size in the settings, and a host that follows the drag with its own size calls stores it again. The size should be stored once per resize the user makes: when a grip drag ends, or when the host resizes the shown window. Also, settings changes that wait for a lock while the editor is closed should still be saved, and whatever never gets saved should be logged.

Today requestEditorResize asks the host for the editor's size and also calls saveSize. The editor's resize hook ends up there for every size the grip asks for during a drag, so each step writes the settings. setSize counts any size the shown editor did not have as the user's, and during a drag the host is only following the grip, so those calls store again. The fix is to make requestEditorResize only forward the request. The editor gets an onResizeEnd callback that saves editorWidth and editorHeight once, when the drag ends. setSize also skips storing while editor_->grip().isDragging(). A host's own resize of the shown window, with no drag running, still stores. Layout before the window shows, and sizes the editor asked for, still store nothing. The header comment should say "once per resize".

The second need is settings changes that wait for a lock. With the editor closed, nothing drives retries. I give the GUI a member, built from the host, that gets a share of the main-thread callback, of afterEditorCall and of the timer callback. onTimer hands the timer id to it first and returns if the member takes it, which is probably its own retry timer. Its internals still need a look. A test should check that a drag stores exactly one size, the final one. It should check that a host resize outside a drag stores one. It should also check that a lock-blocked change is retried after the editor closes.